Certificate friendly names are dropped when certificates move through PFX files. Importing a PFX into the personal store keeps the link to the private key but discards any friendly name the certificate carries. Exporting to a PFX always labels each bag with the subject common name, even when the certificate has its own friendly name in the store. The name a user or enrollment set should survive import and export in both directions, with the common name used only when no non-empty friendly name exists. The certificate listing should also show the friendly name.

Today the PFX import path adds each certificate to the personal store with `AddWithProperties`, using `kReplaceExistingInheritProperties` and a single property: `kKeyProviderInfo` pointing at the persisted container. The export path does something similar. It copies each selected certificate from the personal store into an in-memory store with `kAlways` and only the key-provider link. Later, when it builds the `Pkcs12Entry` list, it sets `friendly_name` from `CommonNameOf(certificate.der)` every time. So the `kFriendlyName` property is never read or carried at any point, even though enrollment writes one through `SetProperty` when it installs a personal certificate.

The fix has two halves. First, wherever a certificate is copied between stores, the property list should include the friendly name from the source store next to the key link, when the source has one. Import and export build that list the same way, so I'll factor it into one helper that takes the source store, the id and the link bytes. I'll pass the raw property bytes through unchanged, not decode and re-encode them, so the value arrives exactly as stored. Second, export should label each bag from the `kFriendlyName` property, which is now present on the memory store copy. Decoding goes into a new shared `DecodeFriendlyName`, and `EncodeFriendlyName` moves beside it, now taking `u16string_view`. The key-request code currently has its own private encoder, so its call site has to convert with `ConvertToWide` first. The certificate listing command can use the same decoder to print the name and add a `friendlyName` field to its JSON.

Edge cases in the export label. If the property is missing, fall back to the common name. If it has odd length, `DecodeFriendlyName` returns nullopt, so also fall back. If it decodes to an empty string, for example a value that is only the terminating zero unit, I fall back as well, because an empty bag name is useless. Decoding stops at the first zero unit, which handles the stored terminator. On import, whether the PFX store itself exposes each bag's friendly name as `kFriendlyName` depends on the loader and needs a look; the helper only forwards what `GetProperty` returns.

Tests should cover the following. A PFX whose bag has a friendly name imports with that property on the personal certificate, while the key link stays intact. Exporting a certificate that has a friendly name writes that name into its bag. Exporting one with no name, or with an empty one, still writes the common name. `DecodeFriendlyName` rejects odd-length input and round-trips through `EncodeFriendlyName`.